Loading a UTF-8 database file already leaves each entry's texts in the file's bytes, but every entry's numbers are still copied one by one into a fresh block sized for all entries. For large databases that is wasted time and memory, since most numbers are only ever read. The wanted outcome is that numbers can also stay where they lie in the file until something changes them. Reading a number, copying an entry, saving, and event lookups must all give the same values as before. Editing, reshaping or resizing a type must still work.

Today DatabaseType keeps every entry's numbers in one contiguous numbers_ vector. startEntries resizes that vector for count entries, and the readers write straight into numbers(d). The fast UTF-8 reader in the buffer-reading code already avoids copying texts: it records where each entry's texts begin (appendRecords) and lets the store view the file's bytes until shareView or ownView hands them over. The numbers get no such treatment. Each entry's int32 values are copied out of the buffer into the block even when nothing will ever change them. That copy is the remaining cost I want to remove.

My plan is to let the numbers be viewed the same way. startEntries stops sizing numbers_ and leaves it empty, with a cleared view pointer, place list and owner. A reader then picks one of two paths. makeNumberBlock gives it the zeroed contiguous block, and the one-by-one reader uses it for sources that can't be viewed. viewNumbers(base) records the file base and returns a uint32 place per entry, which the fast reader fills as offsets from base. Reading goes through a new const number(d, cell). When viewing, it memcpys four bytes from base + place[d] + 4*cell, which avoids unaligned or aliasing trouble. Otherwise it indexes numbers_. I am dropping the const numbers(d) pointer accessor, because a view can't hand out an int32_t pointer. The mutable numbers(d) stays, but it first calls a private ownNumbers that copies the viewed values into numbers_ and clears the view. That keeps the copy-on-write in one place. I could have kept a pointer API and required alignment, but offsets plus memcpy are simpler, and they match how the text records already work.

Viewing reads raw little-endian bytes, so the fast reader has to fall back to the one-by-one path on big-endian hosts. That check moves from inside the loop to the entry condition. With zero number cells no places are needed, so viewNumbers is skipped. Lifetime works like the texts. shareFileBytes stores the owner only if numbers are viewed, then passes it on to the text store. ownFileBytes copies both numbers and texts. Copies of a DatabaseType may share the same bytes, so each one owns its numbers only when it first changes one. ownNumbers must leave numberPlaces_ and the owner cleared after copying.

Every mutating path needs the same guard: reshape, resizeEntries, insertEntries and eraseEntries all call ownNumbers when a view is set. entry(d) copies through number(). So do the save writer and the event interpreter's database form, which checks bounds against entryCount and numberCells before falling back to fieldDefault. Any other callers of the const numbers pointer probably still need a look. operator== must compare through number() too, which I still need to confirm in the source.

Tests should load a UTF-8 file and check that number(d, cell) matches the one-by-one reader for every cell. They should cover zero number cells, a truncated file refused whole, a write through numbers(d) after loading, which must not disturb a copy of the type, and reshape, insert and erase on a viewed type. A last check is that values survive once the buffer is released after shareFileBytes or ownFileBytes.